The process command always works on a whole file. When someone only wants to hear how a preset changes one part of a long recording, they have to process everything. They should be able to ask for just a stretch, by start time and length, and get back only that stretch. It should keep the input's container and codec, and it should sound as it would in a full run. Its reported analysis must compare it with the same stretch of the original, not the whole file. Asking for a start at or past the end should fail as "no audio" and leave no working files behind.

Today `process` plans each input, starts measuring the original on a side thread, and runs the job on the whole file. The comparison in the JSON analysis is between the processed result and the entire original. The options now take `--from` and `--seconds`, and batch processing works out a stretch from them. The piece still missing on this side is a test that pins the behaviour down end to end through the real command.

The main risk to guard against is the comparison. If the original is measured whole while the result covers only a few seconds, the per-band change figures become meaningless. The batch side handles this by rendering the original's same stretch unprocessed, encoded like the result, and measuring that. So my test should use a file whose stretch, once processed, differs little from that same stretch of the original. I'll use an 8-second generated m4a, ask for `--from 3 --seconds 2.5`, and check that the absolute `changeDb` of band 1 is a number below 1.0. A whole-file comparison could break that, so the assertion carries a message saying so.

The output must stay in the input's container. I'll expect the default "a - fixed.m4a" as the reported outputPath, then probe it with ffmpeg and look for "Audio: aac" and a duration beginning "00:00:02.5". Matching the duration only to that prefix leaves room for encoder padding.

For the edge case, a `--from 9` on the 8-second file lies past the end. batch checks this before starting the original's measurement or the job, and reports `no_audio`. The test expects status 1 and a first JSON line whose code is "no_audio". It passes `--force` because the first run's output already exists, and without it the refusal for an existing output might come first. After both runs the private working area must be empty, since the stretch render writes temporary files that have to be removed.

Inside this test file I also want to stop duplicating helpers. The recursive walk in `working_leftovers` and the JSON key listing in `keys` probably belong in a shared test header. I'll include "program_outputs.hpp" and call `testing::files_under` and `testing::json_keys`, assuming that header provides them; that still needs a look. I also need `<cmath>` for `std::abs` on the double. Parsing errors for the new options are covered separately in the command-line usage tests, so here I focus on the processing behaviour.